The transfer code — editor values, payment code payloads, QR encoding, transfer and CSV file reading — still sits in the global namespace. The rest of the project is split into namespaces such as `app`, `platform` and `printout`. These loose names can collide with other code and make it hard to tell where a type comes from. The transfer part should live under its own `transfer` namespace like the other parts. Everything that uses it — the payment code window, the command-line renderer, the batch table and the tests — should keep building and behaving exactly as today.

Today `PaymentCodeWindow` takes a `TransferEditorValues` and holds a `QrMatrix` without any qualification. Its `update` calls `paymentCodePayload`, `encodeQr` and `qrImage` as free global functions. `saveClick` writes either `qrSvg` output or a PNG from `qrImage` at module size 10. The window already lives in `app`, and its errors come from `platform::Error`, so the transfer library is the odd one out. Once the library's declarations move into a `transfer` namespace, every unqualified use of its types stops compiling.

I prefer to write `transfer::` at each use rather than add a `using namespace transfer;` at the top of the file. The point of the move is that a reader sees where each name comes from, and a blanket using-directive would hide that again. It would also reopen the collision risk the move is meant to remove. The qualifications lengthen some lines, so the payload initialisation and the svg/PNG ternary need rewrapping. Their logic stays identical: the same `problem` out-parameter, the same empty-matrix check, the same `ScreenModule` scale and the same fallback message.

The header needs the same treatment for the constructor parameter and the `m_values` and `m_matrix` members. So do the other users: the renderer's `readTransferFile`, `readCsvFile` and `problemText`, including the `FileValueProblem::Kind` comparisons; the batch table's `addTransfers` and print callback signature; and the payment code tests. I should also look for any other file that includes the transfer headers. No behaviour changes, so the existing tests are the check. The payload examples, including the refused amounts, the short account and the nine-digit tax number, must still pass unchanged once they call `transfer::paymentCodePayload`.